The main-window test file no longer matches the project's formatting rules. Many lines run past the column limit the sources now use. One include is out of alphabetical order within its group, and a template declaration is split across two lines where the style wants one. The rest of the sources are being brought in line at the same time, so this file should follow the same rules. A formatter check on it should come back clean. What the tests exercise and every expected string they compare against must stay exactly the same.

The file tests frmKestro: its captions, the load/next/previous/goto flows against the recording automation fake, the error messages shown through the fake message box, the label hover colour, and the kiosk timer. The logic is fine. The problem is layout. Several lines are wider than the narrower column limit now applied across the sources. The include of presentation_automation/testing/recording_automation.h sits ahead of the platform headers in the same block, which breaks the sorted include order. The control<T> helper puts its template<typename T = QLineEdit> header on its own line, which the style does not want. The companion sources (the frmScreen test, the frmKestro implementation, and the new show-adjust form) are being formatted the same way, so this file has to match them.

I want the formatter's own output, not hand-tuned wrapping. That way the next run of the tool leaves the file untouched, and a check in CI stays stable. Reflowing by hand to some other taste would just be undone. So the include moves down to sort after the platform headers. The template header joins the function signature. Long calls such as QCOMPARE, failOn and the QMouseEvent constructors break after a comma. The conditional in makeWindow breaks before ? and :. The loadWithDefaults table becomes three columns aligned per row.

The part that needs real care is string literals, because they are the expected values of the tests. Two long messages get split into adjacent literals. One is the GotoSlide "Integer out of range" text in the goto data rows. The other is the "could not open the file" message in kioskReportsOtherFailuresAsThemselves. Adjacent literals concatenate at compile time, so the compared text stays the same only if the spaces land right at the split. "11 is not " keeps its trailing space before "in the valid range.", and "Presentations.Open : " keeps its trailing space before "PowerPoint could not open the file.". I check both by eye.

The QTest::newRow rows chained with << also get broken so the message operand sits on a line of its own. This is cosmetic and changes no data. Wrapping the Calls{...} initializers only moves where entries fall. It must not reorder, drop or duplicate any call string. In nextAndPreviousActivateThenStep the twelve expected calls must stay in the same sequence, since QCOMPARE on the call list is order-sensitive.

Nothing else has to change for this file. It depends only on the fakes and the window, whose behaviour is untouched here. The sibling frmScreen test and the frmKestro source get the same treatment on their own. The new show-adjust source should go in already formatted, so it does not need a later cleanup pass.

For verification, the test itself is the guard. Every slot should pass as before, which shows no expected string or call sequence drifted in the rewrap. Running the formatter in check mode over the file should report no changes. That confirms the wrapping is the tool's canonical output. I also want the diff against the formatter's output to be empty for the companion files, so the style stays consistent across the tree.